The tests that act "during the hold" after answering a question do not reliably act during the hold. These are answerByKeyAndInTheHold, the Выход-during-hold test and the Alt+F4 hotkey test. Each one fires its action at a fixed delay after the answer key. If the hold has not started yet by then, or has already ended, the check that the hold was active fails, or the action lands outside the hold. The tests should act as soon as the hold is actually under way, so they stop depending on machine speed.

Right now each of these tests schedules a single QTimer::singleShot, at 200 ms in answerByKeyAndInTheHold and at 300 ms in the Выход and Alt+F4 tests. At that moment it samples sor::PauseActive() into a flag and then performs the action regardless: act(), w->N9->trigger(), or xdotool alt+F4. The assumption is that the hold is in progress exactly at that offset. On a slow or loaded machine the hold may not have begun yet. On a fast one the timing is also not guaranteed. Either way the flag ends up false, or we exercise the wrong state.

I am replacing the fixed delay with a QTimer polling every 10 ms. On each tick it returns early until sor::PauseActive() is true. Then it sets the flag once and performs the action. The flag guards against acting twice. I keep the assertion on that flag so a run where the hold never appeared still fails. The poll must be stopped after answerByKey, after QCoreApplication::exec or after the QTRY_COMPARE, because its lambda captures locals by reference.

In the Выход test a separate promptWatch timer already polls every 10 ms for frStartGameBt. I fold that check into the same poll, and it keeps running on every tick, not only before the hold. That way promptSeen still covers the whole run. The 20 s guard timer stays as is. What the tests should still pin down is unchanged: the action happened while PauseActive() was true, and the outcomes afterwards (no prompt, window hidden, one message) hold.